A TIFF that claims a huge grey-and-alpha image (two 8-bit samples per pixel) gets its alpha mask allocated at full image size before the reader decides whether the file can back that claim. So a refused file still costs a large allocation and can come back with a mask attached to a failed read. Such claims should be refused quickly, and an aborted read should never return a sized mask. The hostile-file tests should pin this down, and should also cover a planar image whose strip offsets do not give one strip to every plane.

Today ReadTIFF builds the alpha mask right after the ParamsOnly return. When the samples call for alpha, for example two samples at 8 bits, it calls AlphaMask->Allocate(v.Width, v.Height, 8) and fills it. That runs before the plausibility checks on size and stored bytes, so the mask is sized from the header's width and height alone. The fix belongs in the reader: the mask is prepared only after PlausibleImage and the related checks have accepted the size. The mask itself would be no smaller if I only capped its size, and allocating it lazily while decoding would spread the work around. Moving the allocation after the checks is simpler: a claim the file cannot back then costs no mask either.

In this test file I add a hostile case of 8192 by 8192 with two samples at 8,8 bits. It sets no more data than the builder gives by default, so it has to abort quickly, and it exercises the grey-and-alpha path that wants a mask. I also add a planar case: three samples, RGB photometric, PlanarConfig 2, with the default strips. It has two strip offsets for three planes, which is probably not one strip per plane, and it should be refused.

The shared check in QuicklyAndWithoutSanitizerReports gains one assertion: an aborting result has either no mask or a mask of width 0. I allow the empty mask because the mask object may exist without ever having been allocated. That also holds when the caller passes a mask in. The existing time bound and the abort expectation stay as they are, so every hostile case now checks that no sized mask comes back.